Saving a master database to disk puts its data copy, log copy and packed archive straight into the shared work folder under fixed names, and cleans them up by hand on each failure path. Any same-named file already there gets overwritten and then deleted. Two saves, or a save and a load, running against the same server can trample each other's files. A save that dies midway leaves copies behind. A save should work in a place of its own that is always cleaned up, and should not run alongside other master work on the server.

Today saveDatabase takes workFolderPath() and builds three fixed paths in it: the database name with .MDF, .ldf and .lzh. A small WorkFiles struct removes them. It is called on the copy failure, the attach failure and the compress failure, and after File_Copy returns. So cleanup only happens where someone remembered to call remove. And remove deletes whatever sits at those names, even a file the save did not write. SaveMasterToDisk guards the run only with data::TakeLock on the database itself. That stops a second save of the same database, but it does nothing about a load or another save using the same work folder.

The cause is the shared folder with predictable names. Tightening the removal calls would still leave the collision, and it would still leave files behind if the process stops between steps. So I want the work to happen in a folder owned by this one run. I'll use data::MasterWorkFolder with Kind::Save, which the load path is also moving to with Kind::Load, so both sides follow the same rule. The folder object lives for the whole of saveDatabase, and its removal on every way out replaces the scattered WorkFiles::remove calls. The WorkFiles struct goes away. The compress calls and File_Copy build their paths from folder.path() plus the database name.

Creating the folder can fail, so I check isValid() first and answer with texts::copyFailed and ArchiveOutcome::Failed. Doing this before DetachMasterDatabase matters. If no folder can be made, the database has not been detached yet, so nothing needs to be put back. After the detach, the existing order stays as it is: copy, attach again whatever the copy did, then report copy and attach failures.

For concurrency, SaveMasterToDisk takes a data::MasterWorkLock on data::session().serverRoot and calls waitForLock() before the database lock. If either fails, it shows the existing lock-failure message and returns NotStarted, so nothing has been touched. The work lock should probably cover the whole save, which means holding it as a local for the rest of the function. I still need to check how long it holds and that the load path takes the same lock, or the two could still overlap.

For testing I'm adding platform::faultPoint calls at the dangerous moments: after the detach, after the copy and after packing. These let a test break the save at each stage. What a test must pin down is that the shared work folder ends up as it was: no copies, no archive and no leftover subfolder, whichever point the save stops at. That is why the test helper that lists the work folder has to count directories as well, not just files. A test should also check that the database ends up attached after a failure past the detach. And a file already sitting in the work folder under the database's name should survive a save untouched.

Other call sites of workFolderPath() in the archive code still need a look. Anything that assumed the save leaves its .lzh in the work folder would now find nothing there. The load side gets the same folder treatment in its own file, so its tests about extracted files being left behind change too.